The test checking that rows generated together come out exactly as when each is generated alone only ever uses short rows. It never covers a row whose text is big enough to fill a group by itself, sitting between ordinary rows. That case needs coverage, because results must not depend on how rows happen to be grouped.

In TogetherExactlyAsAlone, every row's text is a single word(12) over the small alphabet, so each batch is small and probably always lands in one group. The surrounding work seems to split input by size as well as by count: the ordered pipeline now takes a byte budget next to its batch limit, and a big batch is processed with nothing read beside it. A row that large probably ends up in a group of its own, which creates group borders mid-batch. Those borders are where state can leak or get lost: names matching across what would be row borders, the fixed value for column "a", and the second batch reusing what the first left.

So now and then, when next(8) is 0, I keep appending word(12) until the text reaches 9000 bytes, and leave the other cells as before. I still need to check that 9000 is really above the group size the generator uses, or the new rows won't go alone. The extra next() calls shift the random stream for every later row, which is fine because the test compares together against alone rather than fixed output. I also extend the comment above the test.